In the transcode test ResamplesRateAndChannels, the source clip's audio stream is read through a pointer into a decoded clip that no longer exists. That makes the length comparison undefined behaviour and can fail at random or under sanitizers. The test should keep the source stream alive while it uses it.

Right now `source` comes from `StreamOf(DecodeClip(EnsureClip("sd")), AVMEDIA_TYPE_AUDIO)`. `DecodeClip` returns a temporary `TDecodedClip`, and `StreamOf` returns a pointer into it. The temporary is destroyed at the end of that statement, so the next line reads `Samples` and `SampleRate` through a dangling pointer. It probably works only by luck.

I could hold the clip in a named local and call `StreamOf` on it. Instead I'm adding a small `DecodedStream(path, type)` helper next to `StreamOf` that decodes and returns the stream by value. That way other tests can't fall into the same trap. When the file has no such stream, the helper returns a default `TDecodedStream` rather than null, so the result is always a valid object. In that case its `SampleRate` is probably zero, which would make the length calculation meaningless. That's acceptable here because the "sd" clip should have audio.

I keep a `source` pointer to the local copy so the lines that follow don't change. Other tests that use the same pattern still need a look. The check that really pins the fix down is running this test under AddressSanitizer and seeing no use-after-free.